The test for the output pane's context menu only checks that a "コピー(&C)" entry exists somewhere. If entries are dropped, reordered, relabelled or lose their separators, the test still passes. It should pin the full Japanese menu layout, including its separators, so such drift is caught.

Right now the test sends a QContextMenuEvent to the output widget, collects the menu's entry texts into entries, and uses QVERIFY2 to check that the list contains "コピー(&C)". Any other change to the menu still passes. That includes a missing undo or redo, a lost separator, a renamed "削除", or the "Markdown としてコピー(&M)" action moving. The enabled-state check just after it already compares an exact joined string, so the entry check is the weaker of the two and is the gap to close.

I will replace the contains check with a QCOMPARE on entries joined by commas against the full expected sequence. Separators show up as empty strings, so the joined form shows them as doubled commas, which keeps the layout readable in one literal. I split that literal across two adjacent string literals inside one QStringLiteral to keep lines short. QCOMPARE also prints both strings on failure, so the custom message from QVERIFY2 is no longer needed. The exact layout this pins still needs checking against the real menu.